An MXButton gives no visible sign when it has keyboard focus. Someone tabbing through a window cannot tell which button Enter or Space would press, which makes keyboard-only use hard. The button should be reachable with Tab and, while it holds focus, draw a ring along its edges in the palette's Highlight colour. The face and title stay as they are, and the ring disappears as soon as focus moves to another control.

As far as I can tell, MXButton paints the same picture whether or not it has focus. The existing tests only check rendering and font settings such as subpixel antialiasing, so nothing ties focus to what gets drawn. It is also possible the button does not take Tab focus at all. I need to check its focus policy: if it is not tab-focusable, a ring would never show for keyboard users, so both the policy and the paint path probably need work.

My plan is to draw a thin outline just inside the button's bounds, in QPalette::Highlight, when the button has focus, and to leave the face and title untouched. Using the palette colour rather than a fixed one keeps it consistent with themes. Drawing the ring only at the border keeps the inner pixels stable, so the focused and unfocused looks differ only at the edges. The repaint when focus arrives or leaves must be triggered by the focus events, otherwise the ring would stay behind on the previous button.

The test puts two buttons in an active window, gives focus to the first with Tab as the reason, and takes a picture of the second. It then presses Tab and asserts that the second button now has focus. It samples one point near each edge: each must differ from the unfocused picture and have a hue within 20 of Highlight. The centre pixel must not change, and the first button must lose its ring. The test needs QTest for the window-activation wait and the key click, and it reuses the existing shotOf helper.